The random-number code does not pass the project's static analysis cleanly. clang-tidy flags several things: a narrowing conversion when an unsigned mask is handed to an AVX2 intrinsic, arithmetic whose precedence is only implied, an implicit int-to-bool comparison on the CPU feature check, and a generator built with no seed. The warnings bury real findings and keep the checks from gating builds. The code should satisfy the linter with its behaviour left exactly as it is, and deliberate exceptions should explain themselves.

In regenerate_avx2 the tempering step passes 0x9d2c5680 straight to _mm256_set1_epi32, which takes an int. The literal is above INT_MAX, so that is an implicit narrowing. The next line already spells the 0xefc60000 mask as static_cast<int>(0x...U), so I give the first mask the same form. The bit pattern stays the same, and the line gets wrapped like its neighbour. In seed, the Knuth initialisation multiplies and then adds k. I parenthesise the product, which changes nothing in the evaluation but quiets the precedence check. The same kind of parentheses probably go into the sampling helpers in the draw code, alongside an auto for a cast result and a ranges lower_bound there.

Two warnings should stay where they are rather than be "fixed". has_avx2 compares __builtin_cpu_supports to 0. GCC returns an int, but clang's tooling treats the result as bool and so reports an implicit bool conversion. Dropping the comparison would break one compiler's view to please the other, so I keep it and add a targeted NOLINT with a short comment on why. In to_standard, the default-constructed std::mt19937 trips the seeding check. Its whole state is then read from the text stream, so seeding it first would be wasted work. A NOLINT with that reason fits better.

Behaviour must not move. The existing tests are the guard here: equality against std::mt19937 for the same seed on both the scalar and AVX2 paths, and a round trip through to_standard. Both should keep passing unchanged.